When a commercial offer document is generated, the offer version saved with it (the header texts, the lines and the figures) is read from the database separately, just before the document is rendered. Between that read and the rendering the project can change, for example when another workstation edits or deletes it. The stored version can then disagree with the pages the customer receives. The version should describe exactly what the document printed. If the project or its lines cannot be read while the document is being made, no document should be produced or registered.

At present DocumentMaker::DoReport calls readCurrentVersion to get an OfferVersion, and then calls render, which loads the definition and attaches the datasets. Each dataset goes through TData::runQuery, so the project and its lines are read twice, in two separate reads. Any write that lands between the two reads gives a version that is not what the pages show. In runQuery, a failed query only returns an empty table, so a document with missing lines can still be rendered and registered.

I want the version built from the same rows the datasets read. TData::render takes an optional OfferVersion pointer and seeds it with versionStart using Project_no and pricingOptions(). It keeps the pointer in m_version only while attachDatasets runs. runQuery then does the collecting, depending on which field map the query uses. For the equipment map it builds one version line per row with versionLineFrom. Each line's position is one more than the number of lines already collected, so the order is the document's order. It also keeps the LineValues that the document actually printed for that row, and after the loop it calls finishVersion with those values. For the project map it takes the header texts from the first row with takeVersionTexts. I considered the other route the code suggests, which is to keep readCurrentVersion and lock or compare afterwards. That still costs a second read and a reconciliation step, while reading once gives the match for free.

Columns are found by name, once per query, through VersionLineColumns::of on the record, because the report's SQL does not promise column positions. A missing column is recorded as -1 and read as an empty variant. readStored in the store code is changed to use the same index table, so readProjectLines shares versionLineFrom. It gets storedFrom(1) with rec_no at column 0, which keeps its positional layout.

There are edge cases. If a query fails while collecting lines or texts, I set m_versionError to "Документ не сохранен: " followed by failureText. If the project query returns no rows, the project was deleted elsewhere, and I set a matching error for that. In either case render reports the error and returns std::nullopt instead of prepared pages. m_versionError is cleared in each render once the definition has loaded, before the datasets are attached, so an old error cannot carry over. m_version is reset to nullptr afterwards, so later queries outside render collect nothing. A render called without a version behaves as before. DoReport passes a local OfferVersion into render and then into registerGeneratedDocument, and the header needs a forward declaration of OfferVersion.

Tests should check that the stored version's lines, their order and their figures equal what the document printed. They should check that a project deleted before rendering produces no pages and the "проект удален" message. They should check that a failing line query stops registration. Finally, readProjectLines should still read rec_no and the stored columns correctly through the new index mapping.